A gem's sparkle is drawn as a plain billboard a fixed distance in front of or behind the field. Because of that, blocks and faces near the gem, such as the step under it or the walls of a pit it sits in, cut into the glow or cover it. The sparkle should read as light around the gem. It should lie whole over every surface close to the gem, and things that truly stand nearer the camera, like a cat or a nearer block, should still hide it.

Right now the sparkle goes through Billboard at a depth offset picked per case: depth − 10 for a gem, depth + 20 for a waiting versus gem. Billboard tests depth, so any face closer to the camera than that plane cuts through the glow. A gem in a pit, or on a step seen at an angle, loses part of its light. Moving the plane further forward in world z would fix that, but it would break for faces seen obliquely and could also put the glow in front of a cat. What I want is to pull the picture toward the eye along its own line of sight by half its size, and shrink it by the same factor, (depth − nearer) / depth. Its screen position and size then stay the same, and anything within that distance of the gem falls behind it. I can get the camera axes and the eye position from CopyViewMatrix. When the view depth is no more than twice the pull, I leave the picture where it is, so it never lands at or behind the eye. The glow must not write depth, so I turn depth writes off and then restore whatever state was there before.

The draw order has to change as well. The gem model moves out of the solid pass and is drawn after every glow, so it stands in front of its own light. The waiting versus gem shows its glow alone. The test should compare the frame with glows against the frame without them, over the area the glow covers, leaving out the gems, the cat and a nearer block, and it should include a gem set in a pit.